When a keyed class passes its keying test, the result's Shift carries the class's number instead of the tone spacing that was measured, so the measured spacing is lost. The library should keep the measured spacing of the part that gave each channel's result, so its own tools and accuracy reports can read it.

Right now a part's record (TPartResult) holds frequency, speed, shift, score, bandwidth and analysed length, but not the spacing the keying measurement found as its own figure. takeFigures copies the winning part's figures into TRecognResult, and the Shift it copies is whatever the part posted. A class's keying test can post the class number as Shift, and then the measured spacing is gone. I don't want to change what Shift means in the posted record, because callers rely on it. So I'll add MeasuredSpacing to TPartResult and keep a PartFigures in AnalysisFields. takeFigures will take the whole AnalysisFields and fill FFigures from the winning part. AnalyseJob returns f.FFigures on every exit path, and the library stores them per channel.

Edge cases: on the paths where no part wins, the figures stay at their defaults. Tests should check two things. On the modulation path, the kept spacing is near 170 Hz and equal to Shift. When a keyed class is accepted, Shift is the class number while MeasuredSpacing stays near 170.